The About box always shows the same fixed credit line, no matter which map source is being displayed. Many tile providers' licences require their data to be credited by name wherever it is shown, so the dialog can end up crediting the wrong people, or nobody relevant. The About box should credit the map data currently on screen, with the source's own attribution and name, and keep the general credit for sources that supply none. It should also give a clickable link to the project's page, and the third-party list should include libzip and its licence.

At present, `CAboutDlg` builds one label by joining `kAboutText`, `kAboutCredit`, `kLicenceNotice` and `kThirdParty` (with `qVersion()` filled in). The waypoint strip sits in grid row 2. The credit is a compile-time string, so it cannot follow the active map source. The source is held by the `CTileService` singleton, and each `CMapSource` carries `m_strAttribution` and `m_strName`. So I ask `CTileService::Instance().Source()` when the dialog is built. If the attribution is empty I fall back to `kAboutCredit`. Otherwise I write "Map data <attribution> (<name>)." The dialog is modal and short-lived, so reading the source once in the constructor is enough; I see no reason to watch for changes.

For the project page I add a separate label rather than putting HTML into the plain-text block. That block relies on "\n" line breaks, and rich text would change how they display. The link label gets `setOpenExternalLinks(true)` and `Qt::TextBrowserInteraction` so the link can be clicked, and it goes in row 2, column 1. This pushes the icon strip down to row 3. The address comes from the existing `kProjectAddress` string. The libzip credit belongs in `kThirdParty`, which I break into two lines so the fixed-size dialog does not grow too wide.

A test should loop over `BuiltInMapSources()`, set each one on the tile service, build the dialog and gather the text of every `QLabel`. It should check that the attribution appears, or `kAboutCredit` when the attribution is empty. It should also check that "GPL-3.0-or-later", "libzip", the Qt version and the project address all appear. The test must put the original source back afterwards so other tests are not affected.